Parameterized listing tests in the reactions suite each build their case names in their own way. There is a file-local BranchName helper, and elsewhere several near-identical lambdas return a struct's name, type or listing field, or the raw string parameter. Other test files in the project already move to one shared naming convention, and this file should do the same, so that case names are produced uniformly and future suites do not copy the boilerplate again. The test names and listings must not change.

In this file every INSTANTIATE_TEST_SUITE_P passes a name generator, and each one is written by hand. The Branch suites (power law, LHHW, GLHHW and the equilibrium ones) share a file-local BranchName function that returns info.param.name. ConverterListings and AloneListings each carry a lambda that wraps info.param.name in std::string. AloneSettings names its cases from the listing field, Complete from the type field, and ConfigurationListings takes the const char* parameter directly. All of these do one of two things: they read a field of the parameter, or they use the parameter itself.

The problem is duplication, not wrong behaviour. The same projection is spelled out six or seven times in slightly different forms, and the other test files being changed alongside, such as the procedure decision cases and the fronts suites, are moving to shared helpers from tests/support/case_name.h. Keeping this file on hand-rolled lambdas would leave it inconsistent with the rest of the suite. It would also invite more copies of the pattern.

I'll include tests/support/case_name.h and use zq::test::CaseName() wherever the parameter has a name member. That covers the four Branch instantiations and the Basis, Alone and related suites. After that, BranchName has no callers and can go. For the structs whose name lives in a differently named field, I'll use zq::test::NameBy with a member pointer: &AloneSettings::listing and &Complete::type. For the const char* parameters of ConfigurationListings, NameBy(std::identity()) gives the string itself.

I could have kept BranchName and generalized it into a template in this file. That would still leave the helper local while the other files share one, so the shared header is the better choice. The PrintTo overload for Branch stays, because it controls how gtest prints a parameter in failure messages and is separate from naming.

Some things need care. CaseName() and NameBy must return exactly the same strings as before. The listing files are looked up by c.name, as in "reactions/mf2conc_" + c.name, not by the test name, so a change in naming would not break lookups. It would, however, rename tests and break any filters. I need to confirm that CaseName reads a field literally called name and that NameBy accepts both a data-member pointer and a callable, since std::identity is a callable object rather than a member. Both are probably true, given how the other files use them. The names must also stay valid gtest identifiers. The existing values such as "no_rate_constant_bar_catalyst" and "activity_liquid" already are, and the Alone names come from the macro stringizing each type name. std::identity needs <functional> and C++20. If the header does not pull that in, I have to include it. The Bases instantiation gets reflowed once the lambda is gone, but its values stay the same.

For verification, the test list before and after should match exactly: the same suite/case names for every instantiation, and every listing comparison still finds its expected file. A quick check with --gtest_list_tests, diffed against the current output, pins that down. Duplicate names would make gtest fail at registration, so a clean run also confirms each projection stays unique per suite.